Documents are refused when the compressed size recorded for a part runs past the data that actually follows it in the zip. LibreOffice opens such files with their text intact, but we reject the main text outright, and we quietly fall back to default styles when it is the styles part. When the bytes that are present decompress to exactly the recorded size and checksum, the part should be read, edited and saved normally. A part whose data is also genuinely damaged must still be refused, and the file must be left unchanged.

Right now `Paket::LokalPruefen` checks the local header of each entry against the raw archive. It fails the part with "seine Daten reichen über ihr Ende hinaus" as soon as the data start lies beyond `verzeichnis_` or `e.gepackt` is larger than the room left before the central directory. `Paket::Lesen` calls it before `zip_fopen_index`. So an oversized compressed size is fatal for `word/document.xml`, and for the styles part it becomes an unreadable-styles case with one log entry and the 10 pt default. That is stricter than it needs to be. The size field is wrong, but the deflate stream itself often ends cleanly, and its output can be checked against the uncompressed size and the CRC from the directory.

I do not want to just drop the bound and hand the entry to libzip. It would most likely try to read the stated number of bytes, which run into the next entry or the directory. Instead I read the part myself from the bytes that are really there. The check keeps a hard failure only for a header that reaches past its own data, now worded "sein Kopf reicht über seine Daten hinaus". When the size is merely too large, it reports that through an out flag and returns the data offset, and `Lesen` then takes a separate path.

The limit for "the bytes that are there" is the next local header after this entry, or the central directory if there is none. Using only `verzeichnis_` would feed the following entries into the decoder, so a small helper computes that boundary from `eintraege_`. On the separate path, stored entries need `e.groesse` to fit in what is present. Deflated entries are inflated raw with `Z_FINISH` into a buffer of exactly `e.groesse`. I accept them only if inflate reports `Z_STREAM_END` and `total_out` equals the size. Other compression methods are still refused. The `GroessterTeil` cap applies before allocating, and the CRC-32 must match in every case. Apart from the size cap and a failed inflate setup, every failure keeps the old message, so callers and logs see the same wording as before.

This changes the expectations in the existing tests. The "Größe über das Ende" row leaves `EinUnlesbarerHaupttextWirdAbgelehnt`. In `UnlesbareFormatvorlagenGebenDieStandardvorlagen`, the oversize-only case becomes readable: no log entry, and the cell picks up the styles' 11 pt instead of the 10 pt default. I am adding a combined case, oversize plus a flipped data byte, which must still log once and give 10 pt. For that case, the stored bytes to compare after saving are the ones at the data offset, of the original stored length, not the intact copy. That is what "the bytes as stored" means when the sizes run past the end.

A new test should pin down the main-text case from start to finish. Open read-only and see "Absatz 0" through "Absatz 99". Save a copy with `SaveAs` and reopen it with the same text. Edit and `Save` the damaged file in place. Then have soffice convert both files and confirm the text survives. Finally, the same damage plus corrupted data has to throw `DateiBeschaedigt` and leave the file byte-for-byte unchanged.

Other edge cases: the data offset can sit exactly at the boundary, which leaves zero available bytes, so inflate simply fails. The casts to `uInt` assume the part fits the size limit, which the `GroessterTeil` check covers for the output, and probably in practice for the input too. I still need to check how saving copies an entry whose recorded size was wrong, so that an untouched part is written back sensibly.